The heartbeat carries seven capability fields (files, documents, browser, browserMcp, terminal, terminalAuto, perimetre) in two places: at the top level for the live grant, and inside each remembered-folder summary. Today each place declares, copies and serializes those seven fields by hand, and the request side has its own field-by-field copy as well. Adding or renaming a capability means editing every copy and hoping they stay in line. I want one definition of the capability set, shared by requests, grants, remembered folders and both heartbeat views. The JSON on the wire must stay exactly the same.

Right now ResumeAutorisation and Battement each declare their own seven members: files, documents, browser, browser_mcp, terminal, terminal_auto and perimetre, with perimetre defaulting to the folder perimeter. ResumeAutorisation::from copies them one by one from an Autorisation. Battement::from_state copies them one by one from the live policy::Grant inside the locked lambda. Both to_json functions then write the same seven keys by hand. autorisations::Demande already holds exactly these seven fields with the same defaults, and Demande::from_request does the same copy from a GrantRequest. That makes five hand-written copies of one list, with nothing to make them agree.

I want the capability set to live in Demande. Both heartbeat structs will hold an autorisations::Demande named capacites in place of the seven loose members. Demande gets a templated static `of` that reads the seven fields off any record with matching member names, whether a GrantRequest, a Grant or an Autorisation. from_request stays as a thin inline wrapper over `of(request)` so its callers don't change, and its out-of-line definition goes away. I considered separate conversion functions per source type. I'm choosing the template because all three types already share the member names, and a new record type then needs nothing extra. If a record lacks a field, the template fails to compile, which is the check I want. On the JSON side, a file-local write_capabilities writes the seven keys into an existing object. I'm not making a nested object, because the wire format has these keys flat, both at heartbeat level and inside each summary.

The default for Battement matters. The header comment says that without a live grant the view is empty, false, and the folder perimeter. Demande's defaults are false for every flag and policy::Perimetre::Dossier, which matches what the removed members had, so a heartbeat without a live grant serializes the same. Demande also brings a defaulted operator==, which may make comparisons in tests simpler.

Key order and key names need care. The summary previously wrote label between files and perimetre. Battement wrote its capability keys spread among others in alphabetical order. If json here is an ordered-by-key map, as the alphabetical writing suggests, putting the seven writes in one place changes nothing on the wire. That is probably the case, but I should confirm the json alias before relying on it. The names are unchanged: browserMcp, terminalAuto, and perimetre through policy::perimetre_to_json.

Other code that reads Battement::files or ResumeAutorisation::browser and similar members directly, probably tests or the heartbeat consumer, has to move to `.capacites.files` and so on. I need to search for those uses. A test should build a Grant and an Autorisation with mixed capability values and a non-default perimetre. It should check that both to_json outputs carry all seven keys with the right values. It should also check that a heartbeat without a live grant emits all false and the folder perimeter, and that from_request still matches `of`.